The landscape pass sends every visible terrain block in a single draw before the rasterizer gets any work. Its threads sit idle while this thread transforms the far blocks and bins their triangles, which wastes frame time. Near ground should reach the rasterizer earlier, and the picture must stay identical.

Today drawTerrainRuns takes the list of visible runs from visibleTerrainRuns, nearest block first, and passes it all in one call to the lower-level drawTerrainRuns on the block buffers. With a threaded software rasterizer, nothing is rasterized until every block's vertices have been transformed and its triangles sorted into tiles. The near blocks cover most of the screen, so they are the ones worth handing over first. My plan is to add an optional parts count, defaulting to 1 so other callers keep their behaviour. The runs get split into that many groups of roughly equal run count, in the same order, with a glFlush after every group except the last. The triangles and their order stay the same, so the output should match exactly. I'll set the count for the landscape pass with a named constant, 4.

For edge cases, I clamp parts between 1 and the run count, treating the count as at least 1. I use the end index count*part/parts so uneven splits still cover every run, and I skip empty groups. The fallback to the whole grid when there are no blocks stays as it is. The test should draw a flat 4×4-block terrain once as a whole, then again with 3 parts, 7 parts, one run per part and 1000 parts, and check that the pixels match each time.